The encoder site's pages carry their own Content-Security-Policy in a meta tag, naming the hash of each page's one inline loader script. The server still sends its fixed site-wide header policy with every site file, and that policy only allows scripts from the site's folder. Browsers apply both policies, so a page's inline loader is blocked and the encoder never starts. Each page should get a header policy that matches its own, so its loader runs.

Today `AppendCommonHeaders` gives every site file one fixed Content-Security-Policy: `default-src 'none'`, `script-src 'self' 'wasm-unsafe-eval'`, and so on, ending in `frame-ancestors 'none'`. That fits scripts, the module, the style sheet, the manifest and the worker. It fails for an HTML page whose meta policy allows its inline script by hash, because the header has no such hash and the browser enforces both. I could widen the fixed header, but every page has a different hash, so the header would have to be written per page and kept in step with it. It is simpler to read the policy from the page itself when the site is loaded. `LoadEncoderSite` can extract it from `.html` files, store it on each file, and `AnswerRequest` can pass it through `DecoderReply`. The header then sends that policy plus `frame-ancestors 'none'`, which a policy in a meta tag cannot set. I also add `Cache-Control: no-cache` so pages are revalidated. Files with no page policy keep the fixed header.

Because the policy comes from file content and goes into a header line, extraction must refuse anything that could break the line. That means any character below space, or 127. It must also refuse an empty policy or a content attribute with no closing quote. In any of those cases the page gets an empty policy, and the page falls back to the fixed header. The test should cover a normal meta policy, a page with none, one containing CR/LF, and one cut off before its closing quote.